The sample data for the reprocessing family (3) does not match what the report needs. Lines should place monthly reprocessing campaign orders. There should also be a third deboning raw material, reprocessed on the deboning line, whose orders the report leaves out. Together these let the sample exercise the cases the report has to tell apart.

Today the header describes `ordensReprocesso` as reprocessing and reclassification orders, and it lists only two deboning raw materials, `kDianteiro` (2001) and `kRecorte` (2002). The generator needs three distinct cases: one material reprocessed, one reclassified, and one reprocessed on the deboning line, whose orders the report excludes. So I am adding a third constant, `kPeito`, as 2003. I am rewording the comment on the flag to say monthly reprocessing campaign orders. I am also documenting the role of each constant. I keep them as plain constants next to the existing ones rather than adding a lookup table, to match the style of the family and lot constants.

In the generator, slaughter now returns carcass weight per raw material. Offal yields then come only from the carcasses mapped to a group, or from all carcasses when the group has no mapping. The code that builds family 3 orders probably still needs a look so that it uses `kPeito` on the deboning line and runs monthly. The 2003 code must not collide with any existing product id. A test should check that the deboning-line orders for `kPeito` exist in the data but are absent from the report. It should also check that tripe weight for a heifer-only line is zero.